The test checking that the controller's minimize action hides the window proves nothing: its host widget is never shown, so "not visible" holds no matter what. The minimize action should be tested on the real window, confirming that it closes the window and never minimises it.

Right now namedHostKeepsItsName builds its own ShellFolder and a bare QWidget host named "myHost". It runs Ui_Controler::setupUi on the host, checks the object names, then calls onMinimize and verifies the host is not visible. The host is never shown, so that last check would pass even if onMinimize did nothing. The name checks add little on their own. I'm dropping the whole test rather than patching its separate setup.

I'll put the behaviour check at the end of the existing test that already drives window.controller through onXChanged and onYChanged. There I show the window, call onMinimize, and assert two things: the window is not visible and it is not minimized. The second assertion matters because a minimised window can still count as visible. It pins down that the action closes the window rather than minimising it, which is the intended behaviour.